When a controller is removed, files that a crashed process left in its journal stay on disk, named by the controller's number. Today the next controller added can be given that freed number. Nothing imports those files under the removed controller's name, and they can end up attributed to the new one. A removed controller's number should stay reserved unless someone explicitly asks to reuse it. Any journal files found for a retired number should be imported as that removed controller's records and photos, both at start-up and during an archive run, and then deleted. Otherwise records are lost or credited to the wrong controller.

At present, import_journals takes an explicit list of controllers, and every caller passes store.controllers(): the service start and the command that imports leftover journals. archive_controllers imports the journal of each controller it drives and nothing else. A controller that has been removed is on none of these lists. Files under its number, records and photos alike, are therefore never read. free_number looks only at current controllers, so controller_add gives the freed number to the next controller. That controller's journal then picks up the old files.

Most of the fix lives elsewhere: the store keeps retired numbers with the owner's name and photo setting, free_number skips them, and adding with a retired number needs an explicit reuse request. On the journal side, I am changing import_journals so it drops its controller list and covers every controller in the store plus every retired number, mapped back to the controller that had it. The callers all passed store.controllers() anyway, so letting the function decide what to include removes a way to get it wrong. archive_controllers also imports retired journals up front, before the parallel work starts, because the lease-based per-controller path does not apply to a controller that no longer exists. A retired controller is probably never retrieved again, so no retrieval writes those files. Importing them at the start of a run, without a lease, should be fine as long as two runs of one data directory never overlap.

The test has to pin down several things. A second controller added after a removal gets number 2 rather than 1. An archive run with no controllers at all still imports the retired journal, including a photo whose hash matches. A file written after that run is picked up by import_journals. Every stored record carries the name "hall". Both record files are deleted. Reading the journal again for a Controller built for hall with number 1 returns no files.

The test also needs to handle the store's lifetime: the store is reset before the directory is removed, since the database file sits inside it. There are ordering edge cases too. Records come back most recent first, so the later card is at index 0 and has no photo.